The colour helpers that split an Rgb value into its red, green and blue parts are no longer needed now that the canvas pixel code has been reworked. The dead helpers should go, so the file only keeps what is still used and builds without unused-function noise.

Beside MakeRgb, which packs three channels into an Rgb with each masked to 0xFF, the file defines RgbRed, RgbGreen and RgbBlue. They shift by 16, 8 and 0 and mask the byte back out as an int. While reworking the canvas paths, I moved buffer access to fetching one row pointer and stepping by the canvas width, and replaced GdiFlush with drawing::FinishDrawing. After that, these three extractors probably have no callers left. If they sit at file scope, they likely draw unused-function warnings and mislead readers about what the pixel code relies on.

Before deleting them, I still need to search the whole project for every name to confirm nothing else calls them. MakeRgb and the byte-replacing helper after it stay exactly as they are. No behaviour changes, so no new test is needed. A clean build of everything that includes or compiles this file is the check that counts.